When a folder is added to the queue, entries whose names aren't valid text (or whose paths are too long to use) silently vanish from the listing. Users never learn that some documents weren't added. Such entries should still come back from the folder listing, each with a reason, so they can be reported.

Right now DirectoryLister::List drops two kinds of entries: those whose kind can't be read, and those whose names the program's text can't carry. The first is fine to skip. The second means a matching document just disappears, and the caller has nothing to report. The caller-side code already gathers "not added" entries with a reason, for example "its name is not valid text" when a single file is added. So the lister should hand those entries back instead of filtering them. I'm adding a problem text to Entry, empty when the entry is usable. I'm also noting that name keeps the raw bytes, so callers can make it visible themselves. I prefer this to a separate list of rejects, because it keeps pattern and mask matching in one place.

Every lister implementation needs to fill in problem. That covers names that aren't valid text and paths longer than the system allows. AddFolder::QueueFolder probably has to skip such entries, neither queuing nor descending into them, and return them. A test should check three things. A mismatched or masked entry is still omitted even if it has a problem. A problematic entry that matches is listed with a non-empty problem. Usable entries have an empty problem.